A drawing file that a person edits by hand can name the same field twice in one object. Today the loader quietly keeps the later value and drops the earlier one, so a typo or a leftover line changes the drawing without any sign. Loading should stop and say which field is given twice, the same way other format errors are reported. Separately, saving a drawing should replace the old file in the same careful way other saves in the project do. A failed save must still leave the old file whole, and the message must still name the file.

ParseDrawing hands the text to json::parse with no callback. nlohmann's parser lets a later key overwrite an earlier one in the same object, so by the time Reader sees the tree the duplicate is gone. It cannot be caught afterward. I can only see it while parsing. The library offers a parser callback that receives events such as object_start, object_end and key. I keep a stack of key lists, one per open object. A new list goes on at object_start and comes off at object_end. On each key I search the innermost list and throw FormatError naming the field with Quoted if it is already there. The stack keeps nested objects separate, so a key used once in each of two sibling or nested objects stays legal.

The callback throws from inside json::parse, so I need a second catch next to the json::exception one. It maps e.message through Failed(source, ...), the same as a reader error. I still need to check that the FormatError throw propagates cleanly out of the library's parser. A linear search per key is fine for the object sizes a hand-edited drawing has. The callback always returns true, so nothing is filtered out of the tree.

SaveDrawingFile carries its own temp-file-and-rename routine, with TempNameFor built on std::random_device. It writes to a hidden temp name, renames it over the target, and removes the temp on failure. Other savers probably need the same thing, so I call the shared ReplaceFileContents from file_replace.h instead of keeping a private copy. Its result becomes the function's result. TempNameFor and the <random> include then go away. The header comment should say the file is replaced through that helper and that a non-empty return is a message naming the file. I still need to check that ReplaceFileContents keeps the old file unchanged when a write fails and that its messages name the file. It is probably worth aligning its wording with the messages the removed code gave.

Tests should cover several cases. A top-level duplicate fails with the field named and the source attached. A duplicate inside a nested entity object also fails. The same key in two different objects loads fine. For saving, a round trip through SaveDrawingFile followed by a load gives the same drawing. A save into a folder that cannot be written returns a message and leaves the existing file's bytes untouched.